The group services' exact-name search only looks at the first 100 matches the server returns. Because "*" is a server wildcard, a name like "Apps*" can be matched by many other names first, and the exact one is then missed. Search should find the exact name on any page of matches, within a clear bound, and fail loudly past that bound. Separately, what one service learns about which API version the server serves should be reused by every service on the same client, not only by copies of that service.

Today `search` keeps the exact-name hits from the first 100 matches only, and `m_version` is a shared atomic that only copies of this service share. Other services on the same client have to learn the version again. I am moving both concerns out of this base. Paging moves into the shared ExactNameSearch helper, which reads pages of 100 until a page holds an exact match and throws NameSearchLimitError once it passes its bound; the category tests probably expect that to mean 5000 names. The version moves into the client's LearntAPIVersions, which copies of the client share. The `m_version` member keeps its type, but I have to make sure it now points at the client-held value and no longer at a private allocation.

This header then needs its comments brought in line with that: the class comment, the `search` comment, and the note on `m_version`. The tests should pin several things. A match on a later page must be found. Paging must stop at the first page that holds a hit. Going past the bound must raise the error and create nothing. A server that ignores "page" must not loop.